When a very large folder is being added to the list, the user sees no count of how far along it is and has no way to stop it. The app should show the rows appended so far out of the folder's file count and let the user cancel. Cancelling should keep the rows already appended and skip any folders not yet read.

Today AddProgress only reports rowsAdded for folders of more than inBlocksAbove files. It passes the list's row count and the twentieths done, once after each twentieth. That is enough for a coarse pane, but a long-work window needs the folder's own added-versus-total figures. There is also nothing the add loop can check to learn that the user wants to stop. The rename side is getting the same long-work window with a cancel. A BatchCancel object from BatchProgress already serves as the shared cancel signal, so I reuse it here as a pointer on AddProgress rather than inventing a second flag. I also add a counted callback that fires together with rowsAdded.

The check points are after the folder is listed and after every twentieth. Rows are whole at every twentieth, so stopping there never leaves a half-written row. Rows already appended stay, and no further folder is read. A null cancel means never cancelled, which keeps existing callers unchanged. The add loop itself probably still needs a look so that it actually consults CancelRequested at those points and calls counted. The caller that opens the window also needs wiring. A test should pin down three things: a cancel requested mid-folder keeps the rows appended up to that twentieth, later folders are untouched, and counted reports matching added and total values.